Switching back to a memo that was shown before is slow on long texts. The view can be restored to the same top without laying out the text above it. But the first caret or line query after the load still works out display line numbers by laying out every block from the start of the document. For large memos with wrapped paragraphs this costs as much as counting all lines.

When a memo comes back unedited, under the same wrapping, font and tab settings it was counted under, caret and line queries near the view should need only the lines actually shown. The main form's cache of line counts should also be checked against all the layout settings, not just the viewport width.

Right now `blockOfLine` walks the laid-out prefix from block 0 and returns only a block. Callers such as `displayLineSpan` then take `block.firstLineNumber()` as that block's first display line. That number is only right once everything above has been laid out. So even when the form restores the view with `setTopOfView(known.top)`, having counted the top line during an earlier visit, the memo forgets that count. The next query below the top lays out the whole text above it. The form's cache keys on `viewport()->width()` alone, which also misses a change of font, wrap mode or tab stop.

I'll let the caller hand in the line it knows: `setTopOfView` gains a `firstVisibleLine`, kept as an anchor with the block number, the line it starts on, and a `LayoutKey` snapshot. The key covers text width (zero under NoWrap), font, wrap mode, tab stop distance, option flags and cursor width. `blockOfLine` then returns the block together with its first line. For a line past the clean prefix, and with the anchor still holding, it counts forward from the anchor. Otherwise it falls back to the prefix walk, which I rename `prefixBlockOfLine` because the scroll bar's line count needs exactly that. I also want `firstLineOfBlock`, which picks the prefix or the anchor by whichever leaves fewer blocks to lay out. `QTextBlock` has to become a full include now that a struct holds one by value. The form stores a `LayoutKey` in place of its width and passes `known.topLine` along.

Edge cases come next. An edit at or before the anchor's block must drop the anchor, and so must `forgetLayout`. A changed key, or a block count that no longer reaches the anchor, must make it fail to hold. A test should load a long wrapped text, restore the view at its end, and check the caret line, column and `LineIndex` results. It should also check that blocks far above the view stay unlaid.